Opening and closing the CD tray goes through the program, but nothing ties it to the CD drive chosen for playback. The tray that moves should be that drive's, or the default drive's when none is chosen, and a CD image should leave any tray alone.

Today MediaDevice publicly exposes moduleEntry, which loads the media module once per process and hands back only the QarnCreateMediaBackend entry, or throws EMCIDeviceError. The module has no way to give out a door for a drive, so the tray can't follow the drive set by setCdDevice. I'll have the module export a second entry, qarn_create_cd_door, which takes a drive path as the file system spells it (empty for the default drive) and returns a qarn::CdDoor. MediaDevice then gets createCdDoor(), which loads the module if that hasn't happened yet and hands the chosen drive to the module. I could let callers look up that symbol themselves, but then each caller has to know the module's symbol names and the device's CD state. So I'm making moduleEntry private and having it return a generic QFunctionPointer, and each use casts the result to the type of the entry it names.

A few edge cases. When no drive is set, the empty path means the default drive. A CD image needs a door that does nothing. If the module fails to load, the same EMCIDeviceError has to propagate. The module itself also has to export the new entry. backend() needs a cast at its call site now, and any outside caller of moduleEntry probably needs a look. Tests should cover the door for a set drive, the default drive, and an image.